The vector tally path is slower than it should be. Every value record loads each segment's accumulators from memory, adds that record's terms, and stores them again. A tally column laid out by rows that fills only a few registers forms one short chain of dependent additions, so each step waits for the last. Each record's weights are also all formed before any of its terms are added. I want the work on one entry's value records to go faster. Every tally element must still get a result identical to today's, bit for bit, and a poll must never wait longer than the work it covers.

Today `terms` takes one value record, given as `x`, together with weights already formed in `vp.weight`. It then walks the segments in turn. A by-rows segment calls `by_rows` on a single column. That runs `column_block<8>` over blocks of eight registers, and then one `column_block<kVec>` for the remainder. A by-columns segment calls `by_columns<kRows>`, which builds `val` from `x` and adds a masked term, with -0.0 in every lane whose column has no pair at that step. Both layouts load their accumulators at the start and store them at the end of every record. When a column has only one to three registers left in the by-rows remainder, each step's `ieee::add` depends on the one before it, and the loop is bound by addition latency rather than throughput.

My plan is to batch the records of one entry, as `VectorPlan` now allows with `batched`, `batch_x` and a per-record weight stride of `length`. Each layout then keeps its sums in registers across the whole batch. `by_columns` loads `acc` once, loops over records with `x` and `w` chosen per record, and stores once. In the by-rows remainder I put up to four columns side by side. `side_by_side<kVec>` chooses how many, so that accumulators stay at 12 registers or fewer and accumulators plus weights fit in the register file less two. The file is 16 registers when `kLanes` is 4 and 32 otherwise. Full eight-register blocks still go one column at a time, because they already have eight independent sums. Columns grouped this way can differ in their number of steps. `column_block` runs the shared minimum first with the columns interleaved, then finishes each column's tail on its own.

Bit-exactness rests on one fact: every tally element still adds its terms in the same order, records in order and pairs in order within each record. The segments' elements do not overlap, so moving work across segments, across columns, or across records for different segments does not change any sum. In the by-columns path I switch from the -0.0 blend to `add_where`, which keeps the sum. That is equivalent, because x + (-0.0) is x under default rounding, signed zero and NaN included. Padding lanes past the last row now repeat that row instead of holding 0.0. Their sums are never read back, so any value serves.

To overlap forming weights with adding terms, `terms` takes a `weights(b)` callable. It forms record 0's weights up front and record b+1's during the first segment's pass over record b, through `Ahead`. The `first` flag clears once the first segment has run. That first segment may be a by-rows group that absorbs several segments, which is why the inner loop advances `s` and then steps it back by one. Later segments find every record's weights already in place. An empty batch has to do nothing.

Other code must change with this. `VectorPlan` needs room for a batch: `kMaxBatch` of 32 and `kBatchWeights` of 8192. The path hook becomes `records`, and `VectorTerms` takes a batch size from `batch_records`. That function bounds the batch by `kPollWork / record_work` and clamps it between 1 and 1<<20, so a poll waits for at most one batch. The memory estimates in the comments grow, to about 170 kB for the plan and 260 kB per tile scratch. The header comment needs to describe batching and the side-by-side by-rows columns.

Tests should compare the results bit for bit with the scalar path. They should cover batch sizes of 1 and larger, a partial final batch, row counts from 1 to 7 for by-columns, and by-rows remainders of 1 to 8 registers with 1 to 5 consecutive by-rows columns that have unequal pair counts. The inputs should include NaN and signed zeros. Polling cadence should stay within one batch.